When profiling startup with counting tools such as callgrind, strace -c or perf stat, the numbers include everything the app does after it becomes idle, until someone quits it. I want a timing mode where the process ends right after reporting the idle point. Then these tools measure startup alone.

Right now StartupTiming::idle() writes the "cpu-us" and "idle-ns" lines. Then it either schedules the popover open 500 ms later, or it just lets the tray keep running. The popover mode already ends the program itself; the pick mode only cancels each pick. The plain idle mode never does. So a tool that counts the whole process keeps counting the event loop, and whatever it costs to shut the app down by hand. I'll add an "exit" value for SWATCHBAR_TIMING, checked right after the idle report, and end the process with std::_Exit(0). I'm not using QCoreApplication::quit() or exit(). Those run Qt teardown, static destructors and atexit handlers, and all of that would land in the counts. _Exit skips them. The report lines are already flushed, or at least "idle-ns" is, so nothing is lost.

The second entry point in main has its own idle lambda that prints idle-ns directly. It needs the same check, or the two builds would act differently. The class comment should describe the new mode. A test would run with SWATCHBAR_TIMING=exit and check that the process exits with status 0 soon after the idle-ns line, and that no popover line follows.